Every accepted client currently gets a brand-new thread started for it, so the handler's thread usage grows and shrinks with connection churn. Client workers should instead run on a set of threads that the client handler owns and can reuse. This keeps thread creation under the handler's control.

Right now Client_worker::start forwards its arguments to Client_worker_impl::start, and that uses std::async with launch::async to run serve_client. Each connection therefore starts its own thread, and the future in m_worker_result is what thread_active and the destructor wait on. I want the client handler to own a Worker_threads member, declared before m_workers so it outlives them, and to pass it down. Worker_threads& goes onto the end of the start signature in the header, in this thin wrapper, and in the impl. The wrapper only forwards it, after its existing null-impl check.

In the impl, the job is probably copied into a thread's slot. Network_socket is move-only, so I wrap it in a shared_ptr and move it out inside the lambda. run presumably returns something that m_worker_result can hold, but I still need to check that. The existing try/catch still covers failure to start. Tests must pass a threads object into start. The worker fixture gets one with a two-second argument. The tests should pin down that serve_client still runs and that thread_active stays true until serve_client has returned.